The run report names every top-level category it walks, even one that is unchanged and skipped, while the subcategories that are actually sent go unnamed. The report should name exactly the categories, group and subgroups alike, that are sent to the store, so it shows what really went out.

Today `categories()` calls `progressInc` with "Categoria " plus the slug for each group row, before `pushCategory` decides anything. So an unchanged group is still named, even though `pushCategory` only bumps `categoriesUnchanged` and returns. Subcategories get no name at all. This test, where a new group 3 is created with subgroups 7 and 8, expects only "Categoria 3" between blank lines.

I'll have the progress tick carry an empty text. Naming moves into `pushCategory` as a `status` call placed after the unchanged early return. Subcategories probably go through `pushCategory` as well, so they get named the same way. Putting the name at the point of sending, and not filtering in the loop, keeps one rule for both levels.

This test then expects "Categoria 3", "Categoria 3-7" and "Categoria 3-8". It also expects an extra blank line, probably from the now-empty progress tick. The push-plan test should check that a run with no changes names no "Categoria " or "Produto " lines. For each change case, it should check that the number of "Categoria " lines matches the category calls and the number of "Produto " lines matches the products sent.